The Polymorphism statistics (piN, piS, mean synonymous and non-synonymous sites, number of sequences, complete sites) can only be computed from a bpp::PolymorphismSequenceContainer. Other analyses can already work directly from a contig's decoded view. Polymorphism should be able to do the same: read the contig's already-decoded rows and build a library container only when the library actually needs one. This avoids building and re-reading a container for every contig, and the results must stay the same.

Today Polymorphism holds a raw container pointer. determine_all_attributes decodes a CodonColumns from it into _columns, and every determine_* call that uses the engine passes libraryInput(*container) to the engine. determine_number_of_sequences asks the container directly. A contig's view already holds decoded codes, row names and a row count, so decoding again from a container wastes that work. Some engine paths still fall back to the library, so I can't simply drop the container.

I'll add a constructor that takes a const ContigView&. It delegates to the pointer constructor with nullptr so that all the -1.0 defaults stay in one place, and it keeps the view by pointer. _codons returns the view's columns first when there is a view. determine_all_attributes skips its own decoding in that case. The row count comes from the view's nb_rows. For the library I'll use a lazily built, mutable unique_ptr that is filled by the view's container() on first request, and expose it through a std::function thunk. This mirrors the lazy merged container that the McDonald–Kreitman view overload uses: the cost is paid only if the engine really falls back. The header needs <functional> and a forward declaration of ContigView. A test should check that both constructors give identical values for every statistic, including the below-threshold -1.0 case. It should also check a case where the library fallback is triggered through the view.